Several source files, including this fuzz target for change rows, no longer match the project's formatting rules. Some lines run past the column limit. The project includes are out of alphabetical order: the shared-state header sits among the scan headers, and the fuzz-targets header comes before the memory-files fake. The long nested type selection and the one-line if/else bodies are also hard to read. I want these files brought in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour, checks and check messages must stay exactly the same.

The fuzz target is logically fine. It builds a watched key and its backup from fuzz input and compares them. It checks that each value is reported once and that every opened key is closed. It then sets row ticks from fuzz input, presses the OK button, reloads the watch list and checks that the user file gains at most one entry per removed value. The trouble is layout. Several statements sit on single lines that run well past the column limit. Among them are the nested ternary that maps `selector` to `kRegExpandSz`, `kRegDword`, `kRegBinary` or `kRegSz`, the two `PutValue` calls guarded by `(item & 3)`, the `entries.insert` of the monitor `WatchEntry`, the `count_if` lambda that counts unticked "Created" rows, and the final `FuzzCheck` about the watch list.

The cause is simply that the code does not match the formatter's output. Neighbouring test files have the same drift: the recording registry's overrides, the contract fixture's helpers and the scenario tests all carry overlong one-liners. I will reformat them in the same sweep rather than leave a mix of styles.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation, so it stays stable under re-runs. For the includes, that means plain alphabetical order within the block. "review/shared_state.h" moves up beside "review/review_dialog.h", and "tests/fuzz/fuzz_targets.h" moves after "tests/fakes/memory_files.h". The ternary chain becomes one condition per line with the operands aligned, which also reads better. Where an if body does not fit, it goes on its own indented line. The if/else in the compare loop is split so each branch gets its own line. Call arguments wrap at a comma and align under the opening parenthesis.

The edge cases are about semantics surviving the move. The if/else has no braces, so splitting it must keep the `else` paired with the same `if`. It only has two single-statement branches, so that holds. Re-wrapping the ternary does not change how it associates: the chain still evaluates left to right with `kRegSz` as the final fallback. Reordering includes could expose a header that quietly relied on an earlier include. "review/shared_state.h" now comes before the scan headers, so it probably needs to be self-contained. A compile will confirm that. String literals, including the check messages, must be wrapped as whole arguments and never split, so the fuzzer's failure text stays identical.

Nothing else needs to change. There is no new API, no renamed identifier and no altered constant. The limit of 16383 on names and 40000 on text stay as they are, along with the bit masks on `item` and `flags`. The other test files get the same mechanical treatment. That includes the re-indented default arguments of `Perform`, which only align with the opening parenthesis.

For verification, the formatter run in check mode should report nothing for these files. The fuzz target and the registry, contract and scenario test suites should build and behave exactly as before. The fuzzer's invariants are the same: each value reported once, no open handles after compare or OK, the dialog unloaded, and the user file growth bounded by the removed "Created" rows. They should still hold on the existing corpus. No test needs to change, since any behavioural difference would point to a formatting mistake rather than intent.